The search server always orders its findings as its settings say, so a client cannot ask for results sorted by name, by hits, or by relevance the way the console tool already can with its order option. The HTTP search should take an `order` argument accepting "name", "hits" or "relevance", fall back to the configured order when it is absent, and refuse anything else as unreadable.

Today `ServeSearch` reads the query kind from the request but nothing about order. `SearchService::Search` takes only the query and stop token, and `Run` passes `settings_.results` whole into the search request, so the order is fixed at start. I mean to read an "order" argument beside the kind, mapping the three names onto `ResultsOrder` and defaulting to `service_.order()`. An unknown value sets `bad` and gets the same 400 text answer as other unreadable arguments. The order is captured into the job lambda and passed down through `Search` to `Run`. `Run` builds its results settings from the configured style plus the requested order rather than swapping the settings.

The cache of kept findings is keyed by query kind and text. If order stays out of the key, a later request with another order gets the earlier ordering, so I fold the order's number into the key. `Run` also takes `report.found` as it comes. That is probably not the written order, so I gather the findings through `report.rows` instead. The server test should pick a random kind and order, compare against the console given the same options, and check that pages still agree.